The test marker program logs the files it sees, but it does not record the arguments it was started with. So tests cannot check that the installation command quotes an added argument, such as a download path containing spaces or "&", in a way the launched program reads back exactly. The marker should record its arguments as Windows splits them.

Today the marker writes the folder listing to the file its environment names. It can wait for a file to appear, can hold hold.dat open, and exits with %BX_MARKER_EXIT% or 0. Nothing it writes shows how its own command line was split. With quoting rules now being tested for the installation command, an end-to-end check needs exactly that. The unit tests pin down the quoting, but only a real process shows what the program actually receives. I'll append ".args" to the marker path already in `out`. Then I'll take GetCommandLineW, split it with CommandLineToArgvW because that is the splitter the quoting targets, and write argv[1..] one per line in UTF-8. This needs shellapi.h and linking shell32, and the build probably needs a look for the latter.

If the file cannot be opened or the split fails, the marker skips writing and still exits with the usual code. A test should start the marker with an argument containing spaces, "&", a trailing backslash and embedded quotes, then compare the .args lines one for one. One limit: arguments that contain newlines would come out ambiguous.